When the exporter runs out of room on the workbook's disk, whether the disk is full or the user's quota is used up, the user gets a raw failure that does not say what went wrong or what to do. The user should be told plainly that the disk (or their quota) is full, that nothing was written, and to free space or choose another folder. Separately, when the exporter is ended before it reports that it finished, the caller cannot tell whether the file at the workbook's name is the one this run wrote. The result should let it tell.

Today `run` handles every failure while writing the workbook the same way. It passes the text from the lock, from `WorkbookWritingFolder`, from the workbook writer or from `writeMark` straight to `failed(3, ...)`. A full disk and a permission problem look alike to the user, and the result carries no advice. The lock already knows when it found no room: it sets its own way-on sentence, and it can now report the system error through `noRoom()`. That knowledge is still folded into one generic branch here.

I want one place that decides whether a failure is really "no room" and words it for the box. That place is a lambda, `failedWriting`, inside `run`. It captures the folder, its name and `result`. It sets `result.wayOn` to the free-space-or-other-folder sentence and builds either the quota message or the "disk is full" message, both ending in "nothing is written". For any other error it falls back to `failed(3, text)`. The test itself is `noRoomIn(folder, error)`. It accepts ENOSPC or EDQUOT outright. Failing that, it asks `statvfs` whether the disk has no blocks left or no inodes left. For root it counts `f_bfree`, otherwise `f_bavail`. It requires `f_blocks > 0` and `f_files > 0` so that file systems reporting zero totals are not read as full.

The `statvfs` fallback matters because the workbook writer is a library. Its own error text may not carry errno, and errno may be lost on the way out. So I clear errno before calling `writeWith` or `writeWorkbook` and pass whatever is left. If the library reset or overwrote it, the disk check still catches a full disk. For the mark I capture errno into `markErrno` inside the `makeMark` callback, right after `writeMark`, because later calls could change it. For `WorkbookWritingFolder` I read errno just after construction, which is probably but not certainly the making call's error. It still needs a look, but the disk fallback covers that case too.

The lock case only goes through `failedWriting` when `noRoom()` is nonzero. Otherwise the existing message, with the lock's own way-on appended, stays as it is. The quota wording depends on the error being exactly EDQUOT. A disk found full only through `statvfs` is reported as "the disk … is full" even when a quota was the real cause. I accept that.

The second need is the workbook identity. Just before the result is written and the workbook is committed, I `stat` the temporary file and store `kx::fileIdentity` in `result.workbook`. From then on nothing changes that file. A caller whose exporter died before saying it was done can compare that identity with what sits at the workbook's name. The result format gains "workbook" and "way" lines. Writing and reading them live elsewhere and change with this. `reportFailure` has to clear `result.workbook` alongside the sheets, so a failure result never names a workbook. The comment before the result write should explain why the identity is recorded.

Tests should pin down several things. A write into a full small file system produces the "disk … is full" error and the way line, exit status 3, and no workbook at the name. A lock that fails for lack of room is worded the same way. A non-space failure, such as a read-only folder, keeps its old text and has no way line. A successful run's result holds a workbook identity equal to the final file's. A failure result has no workbook line.